Screen readers have gone quiet on the contrast checker: the contrast strip and the painted preview no longer get their own accessible roles now that those classes live in the Tintora namespace. The pick-from-screen overlay also offers a screen reader user nothing: no name, no hint of which keys to use, and no word of the color under the crosshair. Both should be announced properly again, without flooding the reader with repeated messages as the crosshair moves.

The accessibility factory picks an interface by the class name Qt passes in. It compares against the bare strings "ContrastStrip" and "ContrastPreview". Now that ContrastStrip and ContrastPreview are declared inside namespace Tintora, their meta-object names carry the "Tintora::" prefix, so neither check matches and both widgets fall back to nothing special. I could use inherits() on the object instead, but every other branch of this factory already works on the name string, and an exact match stays cheap, so I'll just spell the qualified names. The includes need the same care. ContrastPreview now has its own header, and the label and shape pieces I use come from app/label.h and app/shape.h instead of app/controls.h, so I'll include those rather than the checker's header.

For the picker overlay I want one helper that the overlay calls whenever the crosshair moves. It names the overlay "Pick From Screen" unless a name is already set. It builds a description of the keys, with the hex color in front when there is one. When the hex string is empty, which is probably when nothing has been sampled yet, it gives only the keys. Every change to the accessible description is an event the screen reader may speak, so I only set it when the text actually differs. Moving across pixels of the same color then stays silent. The overlay itself still has to call this on each move, and that wiring needs a look. Tests should check that the factory returns interfaces for the qualified names, that an existing name is kept, the exact text with and without a hex value, and that repeating the same hex does not reset the description.